Today, creating a task from the command line requires the area as four numbers: --left, --right, --top and --bottom. Users who already have the region as a vector file (GeoJSON, KML, GPX, Shapefile, GeoPackage and the like) must work out its bounding box by hand. They want to give the file instead, optionally grown by a margin in metres on every side, and have the box taken from the file's features.

The new command's option table kNewOptions accepts name, type, the four edges, zoom, date, folder, run, dry-run, json and force. Each entry's second field probably says whether the option takes a value. I am adding --area-file and --margin, both taking one, and documenting them in UsageText next to the other new-command options. --margin only makes sense together with --area-file. The file's box has to pass the same checks Start makes. That is why the rectangle checks now live in AreaProblem, so a computed box can be checked without going through the text controls. The refusal messages and their order stay as they are.

Edge cases: the margin can push a box past the ±85 latitude or ±180 longitude limits, and a file whose area crosses the 180th meridian has its left edge east of its right one. AreaProblem refuses both with Start's usual messages. The parsing code still needs a look: does --area-file together with an explicit edge get refused, does --margin without --area-file get refused, and is a negative or non-numeric margin rejected? Tests should pin down the box from a small GeoJSON file, the margin growing it in metres, and refusal of a file with no features or one that cannot be read.